Compiling a verb's code block is slower than it needs to be. For every child element, the loader looks up `type`, `command`, `inherits`, `tense` and `mask` one name at a time, and each lookup builds a fresh UTF-16 string. Verb tables have many entries, so this adds up when dictionaries load. Entries should be read faster, with the compiled verb code, the step text and the error for a missing or non-numeric `type` or `tense` all exactly as they are today.

Today `TXMLVerb::CompileCode` walks `code.elements()` and, for each child, makes up to five separate attribute lookups by name, three when `inherits` is nonzero. `RequiredInt` calls `node.attribute(name)` and falls back to an empty string, so a missing `type` or `tense` goes through `StrToInt(u"")`. `GetIntAttribute(child, names::kInherits)` returns 0 when the attribute is absent. `appendAttribute` copies `command` and `mask` into the buffers. Each of these lookups matches the name against the element's attributes again, and the integer reads first allocate a `u16string` just to parse a short number.

I want to resolve the five names against the document once, before the loop, as a `dom::AttributeNames`. Then each child fills a reused `std::array<dom::AttributeValue, kCount>` in a single `findAttributes` call. The values give UTF-8 text, which `appendTo` can write into the existing buffers. A new `GetIntAttribute(const AttributeValue&)` overload parses it. For an ASCII value of at most 16 bytes it widens the text on the stack; otherwise it converts to UTF-16, so the message for a value that is not a number still quotes the same text. I could have kept the per-name helpers and only sped up `node.attribute`, but that would still repeat the name matching up to five times per child.

The edge cases need care. The enum order has to match the order of the names passed to `AttributeNames`. An absent `type` or `tense` must still reach `StrToInt(u"")`, and an absent `inherits` must still read as 0. Values expanded from entities must come out the same as before. Absent `command` and `mask` should probably append nothing, which I still need to confirm in `appendTo`. A DOM test should check that attributes found together equal those found one by one, covering foreign and unmatched name sets and too little room. Verb loading tests should show that the compiled output is unchanged.